While a long computation runs, pressing Escape in the main window does nothing. The job can only be stopped through the progress window's "Annuler" button, and that window appears only after a fixed half-second delay. Escape should stop the running job at once, even before any progress window has shown. Tests also need a way to set that delay so they do not depend on wall-clock timing.

Today JobRunner::run shows the ProgressWindow after a hard-coded ProgressDelayMilliseconds of 500. While the job runs, the application-wide event filter swallows any input whose target isInputToTheWindow reports as the main window, and an Escape key is swallowed the same way. So until the dialog appears, the user has no way to stop the job. The filter is already the one place that sees those keys, so I'll check for a KeyPress of Qt::Key_Escape there and set running_->stopRequested. That is the same flag the dialog's rejected signal sets. The filter still returns true, so the key never reaches the window's own handlers. Keys aimed at the progress window are not input to the main window, so they still pass through.

I'll replace the constant with a progressDelay_ member that has a setter, so the window can forward a setProgressDelay for tests. The test that used to measure roughly 450 ms can then use a 50 ms delay and drop its timing checks. A new test should show that Escape in the main window stops a long sum of powers before any progress window appears.